This window's source is laid out by hand, and the formatting does not match itself. Many lines run past 100 columns. Some wrapped expressions put the `+` at the end of a line and others put it at the start. Continuation indents vary, and a few long string lists are packed into hand-aligned columns. That makes diffs noisy and the code harder to review. I want the file (and its neighbours) formatted in the project's Qt-style layout, within 100 columns and the same way throughout. Behaviour must not change at all: same widgets, captions, sizes and logic.

Right now the main-window code mixes several layouts. Some signatures and calls sit on one very long line, such as `pixelMetric`, `makeHeader` and the `connect` to `QHeaderView::setOffset`. The `listWidth` and `m_configSections[valueSection]` computations wrap under an opening parenthesis at whatever column happens to fit. `FormClose` leaves the `+` dangling at the end of a line, while `rowWidth` in `setToolbarActions` keeps everything on one line. The tab list and the indication captions are arranged by hand as a grid of pairs or triples, padded with spaces. None of it is wrong, but every later edit forces someone to re-align by eye, and there is no rule to follow.

I am not going to touch lines case by case. I will apply one mechanical rule set in the Qt style: a 100-column limit, an 8-space continuation indent, and binary operators such as `+`, `!=` and `&&` moved to the start of the continued line. Empty bodies become `{ }`, a struct's opening brace goes on its own line (`OutputRow`), and constructor initializers go one per line when they do not fit. Because a tool enforces the rules, the next person's edits fall into the same shape, which hand-reformatting only this file would not achieve. The neighbouring files need the same pass, and they get it: the dialog operator, the line search and `Tdm`'s initializer list. The formatter configuration that encodes these rules probably needs adding or updating too, so that it can be re-run and checked later.

One detail decides how the lists come out. Where a braced list ends in a trailing comma, the formatter puts one element per line. The `tabs` pairs, `indicationCaptions` and the `OutputRow` rows all have one, so they become vertical lists with the 8-space indent. `sensorCaptions` and `configCaptions` have no trailing comma, so they stay bin-packed and only re-wrap to the limit. I am keeping the commas as they are rather than adding or dropping them to force a look. That leaves the output as the tool's plain result.

The lines hold many Cyrillic literals, so the column count has to be by characters and not by UTF-8 bytes. Otherwise the caption lines would wrap far too early. I will check a couple of them, for example the "Связи с устройством №32 нет" measurement and the FormClose question, to see that they wrap where 100 visible columns would put them. The eventFilter condition shows a smaller case: the continued `&&` clause aligns under the `if` condition and is not indented by 8, which is the tool's rule for conditions.

Nothing semantic may move. Every token has to survive unchanged: the literals, the numbers 120/300/80/70 and 117/299/79/69, the `+ 12` and `+ 8` padding, and the button arrays in `setOutputButton` and `outputButtonEnabled`. The only differences allowed are in whitespace and line breaks. Comments stay where they are, and so does the order of the `tabs` entries, which sets the tab order and the `ts%1` object names.

For verification, the build and the existing tests should pass with no test changed, because behaviour is identical. A token-level comparison that ignores whitespace should show no difference. The useful check to add is a format check in the build or CI that runs the formatter in dry-run mode over the sources and fails if anything would change. That pins the layout down, so it cannot drift back to hand-aligned code.